The window differential test only checks random models drawn in units near 1. Models written in practitioners' units (bytes, cents, nanoseconds) have had their solves reported "optimal" at a point short of the true optimum. The cases are knapsacks, covering problems and rack placements whose rows hold numbers from about 1e9 to 1e15. The differential check needs to solve these unit families too, over the usual fixed seeds plus the specific seeds that once went wrong, so such answers are caught against the exact reference.

Today `judge_seeds` draws each seed's model with `core_test::random_model(seed)` using default options. It solves the model in a child process under `kHangSeconds` and compares the result to `exact_answer`. `FixedSeeds` and `SeedsOnceAnsweredWrongly` use that default draw only. So nothing in this differential suite exercises the families in units, where CBC's cuts from wide rows, or from rows of cents close together but far from 1, passed the optimum.

The smallest fix is to let `judge_seeds` take a `core_test::DrawOptions` and forward it to `random_model`. The parameter defaults to `{}`, so the existing tests keep their current behaviour. A new test sets `family` to `Family::units` and runs seeds 1 through `kSeeds` plus 341, 346, 2341, 4274 and 4844. Those five are the seeds past the fixed range that once failed. The comment records which seeds are knapsacks, which are covering problems and which are racks, so a future failure can be read quickly. I prefer this to a separate unit-model helper because the draw, the reference and the child solve stay identical. Only the model family changes.

I still need to confirm that `DrawOptions` has a `family` field and that `random_model` accepts options. The solver-side fixes for cuts from rows far from 1 land elsewhere, and this test is the check that holds them to the exact answer. Running 300 seeds plus extras in child processes is costly, so I'll watch the runtime of the suite. The unit-family enumeration test probably needs trimming to keep the total down.